The corpus round-trip check for little-endian layered TIFF keeps its own inline comparison of layer names, pixels, user masks, real masks and placed-layer ids. The dedicated layered-TIFF test does a looser comparison of its own: it skips real masks and placed layers, and its composite comparison is strict. Two tests meant to check the same thing have drifted apart. I want a single definition of "this TIFF read back the same layers", used by both. Each should be able to say whether the composite is compared, because an 8-bit Lab composite does not survive exactly.

Right now `CheckLittleEndianTIFF` writes the document as a little-endian TIFF. It reopens the file with `parseSmartObjects` on, deletes the file, and then runs `testsupport::LoadAll` on the result. Then it walks every layer with a chained ternary. That chain names the first field that differs: name, bitmap, user mask, real mask, or the smart object's `m_uniqueId`. The LayeredTIFF test has its own `SamePixels` and its own loop. It compares names, `RecordDigest`, bitmaps and user masks, then the composite. It never looks at real masks or placed layers, and it opens files without `parseSmartObjects`. So the two disagree about what "equal" means.

I'll move the loop into the round-trip support header as one helper, `LayerPixelsDifference(doc, orig, back, composite)`. It returns the first difference as a string, or an empty string. That fits the `why = ... , false` style used here, and a gtest can stream the string as well. The helper does its own `LoadAll` on the copy and checks the layer count. When asked, it also compares `orig.flat` against the reloaded composite. The `PSDSmartObject.h` include goes with the code into that header. This file then only checks that `back` is non-null and prefixes "little-endian TIFF: " to any message. It passes `composite` as false, because the TIFF's image is the composite in its own form, and Lab at 8 bits loses precision.

The LayeredTIFF test should load `orig` once per document, open with `parseSmartObjects` so placed-layer ids match, and report `ReportText(r2)` on failure. Then a little-endian copy whose layer order or masks differ fails in both tests with the same field name. Whether that test asks for the composite probably depends on the colour modes in its corpus, and that still needs a look.